When a FASTA record turns out too long for the reader's buffer, the state dump printed before the fatal error can show the previous record's label. If that label sat in bytes a later buffer fill overwrote, the dump reads stale memory with no terminator. The dump should report no label in that case and still exit cleanly with the usual error.

In SFasta::FillCache the unread tail is moved to the front of m_Buffer and the rest is refilled from m_Source. m_Label is left untouched. It still points into the old buffer contents, which now hold different bytes. Every record before the refill is already handed out, so nothing points at live label data until the next record is parsed. When a later record exceeds the buffer, the state dump prints Label from that dangling pointer and may run past the buffer looking for a terminator.

The fix I want is to clear m_Label to nullptr at the point of the fill, since that is the one place the backing bytes change. Copying the label into owned storage would also work, but it costs an allocation per record for no real gain. The dump probably already prints NULL for a null label, and the test relies on that. The test uses a 64-byte buffer and two short records followed by an overlong one, so the failure happens after the first fill. It should check that the fatal message reads "Sequence too long (pos=46, bytes=64)" and that the log shows BufferBytes=46, Label=NULL and SeqLength=15.